When the error-ellipsoid listing runs on a single thread, it still computes and holds the axis lines for every point before writing any of them. It keeps a vector of line vectors sized to the number of points plus one. On large networks this holds the whole section in memory for no benefit, because there is no parallel work to wait for. On one thread, each point should be written as soon as its lines are computed. The listing must stay identical in content and order, and the multithreaded behaviour must not change.

Today Ellipsoides_Erreur splits the points into nb pieces of Points_Morceau and allocates `lignes` with np+1 entries up front. It runs equipe::Pour_Chaque over equipe::Fils_Pour(d.NbFils, nb) threads, filling `lignes[p]` from Lignes_Ellipsoide(Covariance_Point(...)) for every point that `liste` accepts. Then it loops 1..np in order and, for each listed point, calls Saut_Page(d, 4), writes the name and writes the stored lines. Buffering is needed when several threads compute pieces out of order. When Fils_Pour comes back with one thread (probably the case for small nb or NbFils of 1), the buffer only costs memory.

I plan to compute the thread count once into `nf`. If it is at most 1, I loop over the points in order and write each listed point straight away, then return before `lignes` is ever allocated. I also need to be sure this single-thread branch never goes through Pour_Chaque. The writing step (page break, name, lines) would otherwise appear twice, so I pull it into a small `ecrit` lambda that both branches use. The parallel branch then passes the nf it already has to Pour_Chaque and writes through `ecrit` in its ordered loop. I considered keeping one path and just clearing each entry after writing it, but that still allocates the outer vector and still waits for every point before writing the first one.

Edge cases: with np of 0, nb is 0. What Fils_Pour returns for a count of 0 needs a look. If it is at most 1, the direct loop simply does nothing; otherwise the buffered path runs with nothing to compute. Either way no lines are written. Points rejected by `liste` are skipped the same way on both paths. A test should check that the listing is byte-identical with NbFils set to 1 and to several threads, on a network larger than Points_Morceau, with ListingComplet both on and off so the filtering is covered.